The HTTP transport keeps its own copy of several HTTP rules. It has the checks that refuse a malformed request. It parses answer header lines and refuses a Content-Length above the body limit. It grows the answer body up to the limit. The Windows backend probably needs the same rules, and copies of them can drift apart. I want these rules defined once, shared by every transport, and testable without a network. Outward behaviour must not change: the same requests are refused, and answers that are too large are stopped at the same points.

Right now `Exchange` refuses a request inline. The method must be a token, the host a host name, the port non-zero and the target valid. Every header must pass `IsHeaderLine`, and a positive `bodySize` needs a body pointer. `OnHeader` splits each line at the colon, trims both halves and keeps the pair. For a Content-Length made only of digits, it flags `tooLarge` and returns 0 when the value does not parse within 64 bits or exceeds `maxBodySize`. Otherwise it reserves length + 1 bytes. `OnBody` refuses a chunk when `n > maxBodySize - body.size()`. It grows capacity by doubling, capped at `maxBodySize + 1` so a caller's terminator fits, then appends. None of this depends on curl, so it belongs beside the other syntax helpers.

I am moving each piece into http_syntax as one call. `IsSendable` takes over the request check. `AddAnswerHeader` returns false only when the length is out of bounds, and still accepts a line with no colon without storing it. `AppendBody` covers the bound and the growth. The callbacks then only map false to `tooLarge` and a 0 return, as before. `AddAnswerHeader` also reports the announced length through `AnnouncedLength`. This transport ignores it for now, but another backend can probably use it. The generic helpers (`EqualsNoCase`, `IsToken`, `TrimBlanks`, and the control-character test) go to util/text, so this file now includes util/text.h. The existing `TrimBlanks` in util/text uses `kBlanks`, and I should confirm that matches the space-and-tab trimming the old helper did. `IsHeaderLine` and `ParseLength` become private to http_syntax, so any other callers need a check.

Tests should cover requests refused for each reason: an empty or non-token method, port 0, a header containing CR, LF or NUL, and a body size with a null body. For Content-Length they should cover a value equal to the bound, one over it, and 20 digits. A non-numeric value must be kept as an ordinary header. On the body side: filling exactly to the bound succeeds, one more byte fails, and capacity never exceeds bound + 1.